The large-file reader's single Read call takes a void pointer plus a boolean flag. Depending on that flag, the pointer is either a destination buffer or a pointer-to-pointer, so callers can pass the wrong kind without any warning. Callers in the sort job should use a form where copying bytes and viewing them in place are separate, type-checked operations.

In the sort job, both the record iterator's Next and the run loading in MergeRuns call file_.Read / unsorted.Read with copy set to true. The first argument is passed as a plain address (&entry, &keys_[at]), which becomes a void pointer. Nothing stops someone from flipping the flag and having a KeyedRecord treated as a const uint8_t**. The file class now exposes ReadInto for copies and View for in-place access, so these call sites should use ReadInto with an explicit reinterpret_cast to uint8_t*.

Behaviour must not change. ReadInto keeps Read's copy semantics: false, changing nothing, when no file is open for reading or the range ends past the opened size. Next still ANDs the result into ok_, and MergeRuns still returns false on a short read. The length cast to uint32_t stays as it is. Read itself remains for other code, and the large-file tests should cover both ReadInto and View.